In the headless simulator, units can be given a scenario, such as a ramp of a level at some time factor, but scenarios chosen on the command line never run. The options never turn them into per-unit plans, and nothing starts them once the fleet is up. They should be planned for both fleet-file and port-range fleets, started together when the endpoints are bound, and then advance on their own.

Right now planFromOptions returns straight from readFleetFile when a fleet file is given. In the port-range path it fills in faults, log and maxRepliesPerDatagram for each unit and then returns std::nullopt, so nothing from the options reaches the units' scenario fields. I'll have both paths end in a shared planScenarios step from scenario_plan.h. The fleet-file path keeps returning readFleetFile's error first and only plans scenarios after the file is read. That way scenarios are layered onto units that already exist, and a scenario error comes back like any other planning error. Doing it once at the end beats copying it into each branch.

In runHeadless I'll call fleet.startScenarios() right after the error check that prints "vexa-sim: ..." and returns 1, before the bound-endpoint message. The Fleet starts every scenario at the same instant and arms a single loop timer, so phases set by offset stay aligned. An idle fleet with no scenarios sets no timer. A test in the fleet tests should pin down the shared timer, the phase differences between units and the stop behaviour. What planScenarios does with a scenario file that won't load still needs a look.